The per-sample grain voice loop is slower than it should be. For every active voice, every sample, it checks whether the voice has run out and wraps both the next-frame index and the prefetch index around the end of the capture buffer. With up to 96 voices this is a real cost. The aim is for reads near the buffer's end to stay correct while the inner loop does less work per voice.

Right now renderVoice does several things for each voice on each sample. It first checks voice.age against voice.length and deactivates the voice if it is done. It then computes i1 as i0 + 1, wrapped to 0 at length. It also computes a prefetch index of i0 + step * prefetchFrames and wraps it in both directions. The wraps are only there because the buffer's last frame has no neighbour after it. If the capture buffer keeps guard frames on both sides, and writing frame 0 also writes a copy just past the end, then frame1 can simply be frame0 + 2. The prefetch can then use an unwrapped pointer, because with prefetchFrames no larger than guardFrames a look-ahead near either end lands in the guards. The age check can also go, provided start() refuses grains whose age is already at or past their length; a new comment will say the voice is switched off as it plays its last sample.

The supporting changes are that prepare() allocates newLength plus 2 * guardFrames frames, frames() points past the leading guard, sample() reads through frames(), and write() updates the mirror frame when writeIndex is 0. start() gets a static_assert tying prefetchFrames to guardFrames. Tests should cover three things: interpolation at the last index blends toward frame 0 after frame 0 is rewritten, a grain started with age >= length never becomes active, and output matches the old wrapped path.